The fuzz harness never exercises page building. Malformed documents can reach the page layout code through real use, yet the fuzzer never drives it, so crashes or broken invariants there go unnoticed. The fuzzer should build the first few pages of each opened document. It should confirm that each page either builds cleanly or fails with a readable error, and that a built page respects its text range and object limit.

Today the fuzz entry point opens a document and runs property/table, image and name checks. It does not call into the page code, so page_starts and build_page see none of the fuzzed inputs. I'll include the page header and add a check function that calls the page helpers the way the other checks call theirs. build_page takes a shared_ptr to a const Document, so this check receives the shared pointer itself. At the call site I pass *opened, not d as the others do. That only works if opened holds a shared_ptr to the document, which still needs a look. If page_starts fails I return quietly. I cap the work at min(starts->size(), 4) pages so each input stays fast.

A failed build is fine, but I format its error with fmt() so the error path is exercised too. For a built page I assert these things: page_index matches the index requested, text_start <= text_end, element count stays within kPageObjectLimit, and every anchor offset falls inside [text_start, text_end], inclusive at both ends. These are the invariants a malformed input is most likely to break.